When the assembler is fed garbage (a file that is not source, or a line holding a multi-kilobyte word), it echoes each offending word in full and reports every bad line. That can bury the terminal under megabytes of output. Messages should stay screen-sized, and the total error count should still be reported.

Today Diagnostics::Add stores error.what() verbatim in errors, so a message quotes whatever the source says at any length, and every error is kept. A 3000-byte word becomes a 3000-byte message. A non-source file gives a message per line, possibly millions. I'll add a free function, ShortenLongWords, that replaces an overlong word by its start plus its length. The test pins it as the first 60 bytes, "...", and "(3000 bytes)". Doing this once in Add is better than trimming at each call site that quotes user text.

For volume, I'll cap errors at kMaxKept (100) and count the rest in notKept instead of dropping them silently. Failed() probably still goes by errors, which is non-empty whenever anything is counted, but that needs a look. The command-line report then has to print errors plus notKept as the total and note how many are shown. The tests should check the shortened message and that 250 bad lines give 100 kept and 150 counted.